When a database folder named in the settings cannot be reached at start, for example a readers folder on a volume that is not mounted, the program shows the error and quits. It quits again on every later start until someone edits the settings file by hand. The librarian should be offered a chance to correct the settings from inside the program and have the load tried again. A save made after such a failed load must also keep the USB slot table and the book and library column choices, not wipe them.

Today the `Options` constructor does all the start-up work. It records whether the settings file was missing and opens the shared block. Then it calls `LoadSettings`, clears `FStartupCallback`, and throws `SettingsNotLoaded` when the load returns false. `ProgramContext::CreateOptionsAtStart` catches that exception, logs "LoadSettings failed: ", shows the message unless it was already shown, and returns false, so the program ends. Because the exception escapes the constructor, no settings object survives. Nothing is left that a repair dialog could work on.

The first step is to split construction from the first load. I will add a constructor overload that takes an empty `DeferFirstLoad` tag and only records whether the settings file was missing and opens the block, and a public `LoadAtStart` that runs the load and throws on failure. The existing constructor delegates to the tag overload and then calls `LoadAtStart`, so current callers keep their behaviour. `LoadAtStart` has to clear the start-up callback whether it returns or throws, because the object now outlives a failed attempt. A small local guard whose destructor nulls the callback covers that. Moving the block-opening code into `OpenBlock` keeps the tag constructor short.

`CreateOptionsAtStart` gains an optional `SettingsRepair` callback. It builds the object with the deferred load, and if that construction throws it reports the error and returns false. Otherwise it loops: try `LoadAtStart`, report any failure, then ask the repair callback. When no callback is given, or the callback returns false, it resets `FOptions` and returns false. While the repair runs, `Settings()` works, because `FOptions` is set. Both catch paths share one reporting routine. It checks for `SettingsNotLoaded` with a `dynamic_cast` and otherwise logs `ExceptionLogText` and shows `UserText`, which keeps the current messages.

The second problem sits inside `LoadSettings`. When the database check fails it returns before it reads the USB slots and the column choices. A librarian who then changes the database path and calls `SaveSettings` would write out empty slot and column data. So I will move that reading into `LoadSlotsAndColumns` and call it on both the failure path and the success path. On the failure path the field captions are probably not loaded yet. `LoadColumnChoice` would then treat every column as unnamed and drop it. In that case I will use `FillColumnList` against `DefaultColumns()`, which keeps the book and library column sections as they stand. The Excel export columns load the same way on both paths. The members are still assigned under `FMutex`, and the column reading still happens inside a `BlockHold`.

Some cases need care. An upgrade error that throws goes through the same reporting and is offered for repair as well. A repair that saves successfully runs `LoadSettings` itself through `SaveSettings`, and the loop then loads once more. That extra load is harmless. If a repair returns true but the path is still unusable, the loop keeps asking the repair callback until it gives up, so any dialog must let the librarian cancel. The header comments for `LoadSettings` and `CreateOptionsAtStart` need to describe the new behaviour. Whoever supplies the repair callback probably needs a look later.

The test should write a settings file whose `UserDatabasePath` points at a volume that does not exist, plus a USB slot and a `BookColumns` section. It then runs two cases. When the repair declines, the repair is called once, the result is false, and no options object remains. When the repair mends, the callback first sees the slot port from the file through `Settings()`. It then sets a usable folder and saves, and the load succeeds. Afterwards the slot port is still present and the first book column is still "Author" and checked.